The repeater read and write commands of the command-line tool report things that never happened. When the alternative sync cell or the busy-range cell does not answer, the read prints "no" and "1-3" as if the device had said so. The write prints every field and the debug-beep setting as written even when the device never confirmed them. Both still end with a success exit code. Scripts cannot tell a good result from a guess. A missing answer should read "unknown" and an unconfirmed cell should not be listed as written. The cells involved should be named and the exit code should say what went wrong. Alternative base or repeater values given for a repeater without alternative sync should be refused.

Today ReadRepeater fills the view and then prints alt-sync from device.AltSyncSupported(). That call is a plain bool, so a cell that did not answer comes out as false. The busy range comes from ShowBusyBitHint, which only stores "1-3" or "1-4". Its member starts as "1-3", so if the hint never arrives the default is printed as if it were the device's answer. The function then returns kExitDone unconditionally. WriteRepeater sets input.altShown from the same bool and runs the write. Afterwards it prints every field the view recorded through FieldSent, plus the requested debug-beep, and again returns kExitDone.

The cause is that "no answer" and "no" collapse into one value, and write failures are never carried back to the command. The device is gaining ReadAltSync returning std::optional<bool>, LastZeroBlindSlot holding the last busy-range answer as an optional, and UnconfirmedCells listing the first address of each write the device did not confirm, in write order. I could keep the view's ShowBusyBitHint path and add a third state to it. But the view interface is shared and only passes a bool, so the CLI should ignore the hint and ask the device directly. For the read, both optionals go into PrintRead, which prints "unknown" for an empty one. If either is missing, err names the silent cell, alt-sync (0461h) and/or busy-range (0460h), and the result is kExitNoAnswer. The fields that did answer are still printed first.

For the write, the alt-sync answer decides things before anything is sent. If the user gave an alternative base or repeater and the cell is silent, that is kExitNoAnswer. If the cell clearly says no, it is a usage error, kExitUsage. Until now such input was probably dropped quietly or handled elsewhere, and that still needs a look. When no alternative values are given, an unknown answer falls back to not showing them, through value_or(false).

After the write, PrintSent has to leave out fields whose cell is unconfirmed. That needs a map from field to cell. The Base field is the awkward one: in the single-cell layout it lives in the Code cell, otherwise in MultiCellBase, so the layout has to be passed in. In the single-cell layout, one failed code cell therefore hides both code and base, which is correct. The debug-beep line gets the same check against its own cell. If anything is unconfirmed, err lists the cells by name with their hex address and the exit is kExitNotConfirmed. ClearBlock records the block start plus the count done, which can be any address inside the block. So a name lookup that misses should read "cleared" rather than nothing.

Elsewhere, the app now turns kExitNoAnswer or kExitNotConfirmed into the port-lost code when the link has dropped. That keeps my two new codes from hiding a lost adapter. AltSyncSupported stays as a wrapper so the GUI callers keep compiling.

Tests should pin down several cases. A silent 0461h or 0460h cell prints "unknown" and exits with kExitNoAnswer, while the other read fields still print. A busy range that is never read also shows "unknown", because LastZeroBlindSlot starts empty. Alternative values against a "no" answer give kExitUsage. Dropped writes, through the simulator's fail-writes or drop-writes, leave exactly those fields out of the output, name them on err, and exit with kExitNotConfirmed. A clean write still exits with kExitDone and prints the debug-beep line.